The C++ sources, including this English-catalog test, don't follow the project's formatting rules consistently. Some lines run past the column limit. Some one-statement functions are spread over three lines where others sit on one. Constructor initializer lists and long stream expressions wrap in different ways from file to file. The code should be reformatted so every file matches the project's formatter configuration, with no change in behaviour. Diffs should then show only real edits and stop tripping over whitespace.

This test file builds a list of displayed texts from the catalog: filter labels, and each question's hint, label, reference and answer displays, plus its options. It then checks that the `english` wrapper around `harkwell::localized` leaves no Chinese character in any of them. The logic is fine. The problem is layout. The filter loop puts its body on the same line as a long `push_back`. The initializer list of string pointers in the question loop is broken at an odd point. The `QSettings().setValue` call in `setLanguage` runs past the limit. The `EXPECT_FALSE(hasChinese(result))` message chain wraps awkwardly. `english` takes three lines for one return statement.

Rather than hand-edit each spot, I am running the formatter across the tree so the same rules apply everywhere. The other touched files get the same treatment. Short bodies collapse onto one line, as with `english`, `qs`, `utf8` and `~RoundReview`. Constructor initializer lists go one member per line. Long table entries and lambda calls wrap at the column limit. Fixing only this file by hand would leave the inconsistency across files, which is the real complaint.

I must change tokens only where one string literal is split in two; elsewhere only whitespace and line breaks change. The one spot needing care is the long English string in the expected-translation table. The formatter splits it into two adjacent `u"..."` literals. Adjacent literals concatenate, so the stored text is the same, but I'll check the join keeps the space before "starts". No new test is needed. The existing tests, this one included, should still pass unchanged. That shows the reformatting kept the displayed texts and translations the same.